The simulated spidev device completes every SPI message in zero simulated time. Code running against the simulator therefore never sees the bus latency that real hardware imposes. A message should consume simulated time that reflects its byte count, its clock rates and its requested delays, so that timing-sensitive logic behaves realistically in simulation.

Right now SimSpidev::message validates the segments, and a segment with neither tx nor rx returns EINVAL. It then moves data to or from the slave when the open node is the slave's node. No simulated time elapses at all. I want to charge the transfer to the shared bus time model, which I bring in through its header. The charge is a fixed per-message overhead, kSpidevMessageSeconds, plus for each segment eight bits per byte divided by the effective clock, plus the segment's delayUsecs converted to seconds. The effective clock follows the rule noted in the validation loop: a nonzero speedHz above maxSpeedHz is lowered to it, and zero means the device's configured speed_. I compute the total in one pass and hand it to busTime_.pass once, after validation, so rejected messages cost nothing. Zero-length segments still add their delay. A speed_ of zero would divide by zero, so I need to confirm that speed_ is always nonzero.

Other pieces need to exist as well: the busTime_ member, its wiring in the constructor, and the overhead constant. Tests should check that the elapsed time matches the formula. That includes clamping to maxSpeedHz, falling back to speed_, and adding the delay term. They should also check that an EINVAL message advances no time.